The series book and the recall book each carry their own copy of the per-player file handling: loading a slot's file lazily, keeping aside bytes that do not read whole, holding unwritten data in memory, and retrying at the next append or store flush. The copies have already drifted. The recall book replaces the store's flush hook and clears it on destruction, while the series book chains onto whatever ran before. With both books attached to one store, one can silently stop the other's retries. I want one shared behaviour for both books, so pending writes from either survive a flush.

Today `SeriesBook` and `FileRecallBook` each have a `Slot` struct, a `Load` that calls `ReadSlotFile` and decodes with their own parser, a `Save` that calls `WriteSlotFile` and records `pending`, a `WritePending` loop, and a constructor that hooks `QtSettingsStore::onFlushed`. They differ only in file name pattern, parse/serialise functions and, by accident, in how they treat the flush hook. `FileRecallBook` assigns `onFlushed` outright and sets it to `nullptr` in its destructor. So if it is built after a `SeriesBook` on the same store, the series book's `WritePending` no longer runs at flush. If it is destroyed first, it also clears whatever hook should survive it. `SeriesBook` saves the previous hook in `flushedBefore_` and restores it.

Rather than patching the recall book to copy the series book's chaining, I pull the shared part into a `SlotFiles<T>` template. It is constructed from a folder or a store, a name pattern, and the decode/encode pair, and offers `Of`, `Changed`, `WritePending` and `FileOf`. Each book then keeps only its own rule. The recall book trims to `kRecalledRounds` and the series book calls `Add`. The store hook logic then lives in one place, and it should chain the way `SeriesBook` does now. The books lose their hand-written destructors and deleted copy operations, so the template has to carry the non-copyability and the hook restoration itself.

`sittingNet` is not file state, so it moves to a plain map in `SeriesBook`. `SittingNet` no longer forces a file read, and it still starts at zero for an untouched slot. A test should attach both books to one store in either order, make a write fail, then flush and confirm both files get written. It should also check that destroying one book leaves the other's hook working, and that damaged files are still kept aside.